PoprawWybory in TNastawy is supposed to correct selection-type settings whose stored value has fallen outside the allowed range. Today it builds the display text for every selection setting on the page, valid or not, which is wasted work. Only out-of-range values should be touched.

Right now PoprawWybory walks every index in mapa. For each positive index whose setting has FormaNastawy equal to Formy::Wybor, it calls StrWartosc. Correction is probably a side effect of StrWartosc, which fixes the value while producing the text. So every valid selection also has its label built, and the result is thrown away. Painting produces its own texts, so nothing here needs them. That makes the work pointless for every in-range value.

I will read the value with Wartosc and call StrWartosc only when the form is Wybor and the value is below n.Min or above n.Max. Both ends are inclusive, so values equal to Min or Max stay as they are. I skip indeks of zero or less up front, as before. I take a reference to s.ListaNastaw[indeks] so the setting is looked up only once. I still rely on StrWartosc to do the correction, so I won't duplicate its clamping logic here. A test should check that an out-of-range selection gets corrected, and that in-range and boundary values keep their value.